The fast download path (the single ffmpeg pass for video or audio) can only run against the main window. Every step reaches through the window for the output folder, tool paths, options, logging, the progress timer and the current output file name. So the path cannot run without the GUI, for example as a job on its own, headless or under test. The fast path should run from the download job alone. It should behave exactly as it does today: the same files, log messages, retries, clean-up and end of job.

Today RaskNedlasting and its helpers (raskVideo, raskLyd, kjorPass, passFeilet, fullfor, kapittelMeta, replayGain) all take a Vindu& next to the Jobb&. They use it for a handful of things. They read the output folder as t.VideoDir from v.tilstand(), and they set t.UtFilnavn so the progress watcher knows which file to look at. They read options through v.valg, log through v.LoggLinje, switch the progress timer with v.settFremdriftTimer, and get mkvpropedit through v.mkvpropeditSti(). The window is otherwise just passed down into LastNedMedForsok, KjorSteg, ErHel, ForberedUndertekster, VideoRemuxFor, LydRemuxFor, ReplayGainMaling, SkrivKapittelMeta, GiSluttnavn, BeholdEtterFeil, LoggUtfall, SlettMedMindreBeholdt, AvsluttJobb and TempFilnavn. That coupling is why this file needs shell/Vindu.h and cannot be exercised without a window.

The shared post-processing code is moving the same way. AvsluttJobb, LydRemuxFor, KjorSteg, ForberedUndertekster and VideoRemuxFor now take only the job. KapittelKonvertering and SkrivKapittelMeta read j.oppsett.ffmpeg and log with j.logg. The job is becoming the carrier of what a run needs: oppsett with ut, ffmpeg and mkvpropedit, plus logg, valg, tempFil, settFremdriftTimer and its own UtFilnavn. So I follow that shape here. I drop the Vindu parameter from every function in this file and from RaskNedlasting itself, and remove the include. I could instead pass a narrower interface alongside the job. But the neighbouring code has already settled on the job, and a second parameter would make this file the odd one out.

The mapping is mechanical. t.VideoDir becomes j.oppsett.ut, v.mkvpropeditSti() becomes j.oppsett.mkvpropedit, and TempFilnavn(v, …) becomes j.tempFil(…). Assignments to t.UtFilnavn go to j.UtFilnavn, including the clear() before the replay-gain measurement, since that measurement writes nothing to watch. The order of things must not change. UtFilnavn points at the unfinished file during a pass and at the final name before GiSluttnavn, passFeilet and LoggUtfall, because the watcher and the log depend on which name is current. The log texts, including the Debug line in kjorPass, stay word for word.

Edge cases stay as they are. When the pass is stopped, j.avbrutt sends us to stoppet, which removes the unfinished file, rather than to passFeilet. The chapter step runs only when both KapFilnavn and the mkvpropedit path are non-empty, and a j.sluttFeil from it fails the pass. The default audio disposition applies only with a separate audio file and at most one audio track. The extension choice (.mp3 with RekodAAC, else .m4a) and the replay-gain write failure message also stay.

Beyond this file, every caller of RaskNedlasting has to stop passing the window. The other signatures I now call with (j, …), namely LastNedMedForsok, ErHel, GiSluttnavn, BeholdEtterFeil, LoggUtfall, SlettMedMindreBeholdt, ReplayGainMaling and Kildefiler, must exist in job-only form. Some of those are probably still being converted, so I need to check each one. Whoever feeds j.UtFilnavn to the progress display also has to read it from the job now.

A test should build a Jobb with oppsett pointing at a temporary folder and a stub ffmpeg. It should then check four things. A successful audio run leaves the final name and no unfinished file. A failed pass keeps the source files and ends as a failure. A stop removes the unfinished file without calling the failure path. The expected log lines arrive through the job's logger.